The public text crusher header exposes `passthrough_result`, a helper for building an unchanged result after the segment gate. It is no longer wanted as part of the interface. It should be dropped from the header and the implementation so the API stays small. The crush path must behave the same.

The implementation defines `passthrough_result` outside the anonymous namespace. It builds a result with `bare_passthrough(count)` and then fills both texts with `copy_input`. The header declares it with a comment describing the unchanged result. I am removing it from the public surface rather than moving it into the anonymous namespace. That is only right if nothing still calls it, so I still need to search the project for callers in other transforms and in the tests. Anything that does call it has to build the result itself from `bare_passthrough` and `copy_input`. Otherwise it fails to compile.

While I am in this file I am also rewrapping the `crush` signature to the wider line length used in the other formatting changes. That is layout only. `crush` keeps the same parameters and the same behaviour. Existing tests of passthrough output should pass unchanged. No new test is needed beyond making sure the build has no remaining references to the helper.